When a command-line export writes to a file, it has to run a last check after the bytes are produced but before the file replaces the old one. Today it does this by repeating the document's atomic-write steps itself. The document's own file writing should allow this final check, so callers do not duplicate the commit logic.

Right now CanListDocument::writeFile opens an AtomicFileWriter, streams the chosen file type into it through write, commits, and returns the count of characters replaced by "?". writeOutput cannot use it. Its check() has to run after the bytes are written and before the commit, so it builds its own AtomicFileWriter, calls document.write, calls check, and commits. That is a second copy of the atomic sequence that can drift from the first. I prefer an optional std::function<void()> beforeCommit parameter, defaulted to empty, over exposing the writer or moving the commit into the caller. writeFile calls it only when it is set. If it throws, commit is never reached, so the old file stays as it was and the exception reaches the caller, just like a KvError from write.

The header needs <functional>, and the comment on fileBytes, write and writeFile has to describe the new hook. Existing callers keep compiling because the new argument has a default. writeOutput then reduces to a single writeFile call that passes check. Tests should cover three cases: a hook that throws leaves the target file unchanged, a hook that returns lets the new content land, and the returned replacement count matches the case without a hook.